The data grid loses track of its current row. After the rows are sorted, filtered, added or deleted, the row indicator can point at the wrong line, and the current row can scroll out of sight. A grid that was hidden and is then shown, such as one on another tab, also fails to bring its current row into view. Column captions can also end up clipped when the columns are set up. The current row should always keep its marker and stay visible, and every caption should fit its column.

Today DataGrid calls showCurrentRow only when the selection's current row changes. That routine scrolls to the row and moves the indicator mark. The proxy model can also reorder or change its rows without any current-row change: rowsInserted, rowsRemoved, and layoutChanged, which is what a sort emits. In those cases the mark keeps its old visual row number and no scrolling happens. So I'll connect those three proxy signals to showCurrentRow, the same way updateFooter is already connected. I'm leaving modelReset out, since that probably comes with its own current-row change. The showingCurrentRow_ flag already guards against re-entry.

The hidden case is separate. Scrolling a view that has no size yet does nothing, so once the grid is shown the earlier scroll counts for nothing. I'll override showEvent, declared protected in the header, call the base class, and then call showCurrentRow again. In applyColumns, once sections are shown, hidden and moved, I'll ask the header to fit its captions so none is narrower than its text. GridHeader gains that fitting step.

Tests should sort a list and check that the indicator mark follows the current guest. They should also check that the current row stays scrolled into view and that a grid first shown on a background tab shows its current row.